When real-time mode is the only thing keeping the planetarium window's timer alive, the timer still fires every 5 ms and reads the clock 200 times a second, wasting CPU for a display that changes once a second. Real time alone should tick about once a second. Animations, scrolling and the first tick should keep the fast rate and get it back promptly when they start.

Today wakeTimer only starts timer_ with kTimerPeriodMs when it isn't active. timerEvent stops the timer once needsTimer() is false and otherwise leaves it alone. So whatever keeps it alive, real time included, it runs at 5 ms. I want the period to follow the current state. It is fast when the first tick is not done, when skyRunning, helioRunning or satRunning is set, or when scrollMode is 1 to 8. It is a one-second kClockPeriodMs when only realTime is left. I'll compute that in a helper that mirrors needsTimer's conditions, and track the running period in timerPeriod_. Then wakeTimer can restart the timer when it is inactive or its period is wrong, instead of restarting on every call.

After each tick that doesn't stop the timer, timerEvent should call wakeTimer. That way an animation ending under real time drops to 1 s, and one starting from a command wakes at 5 ms at once. Restarting QBasicTimer with the same object replaces the old timer. The header needs the constant, the field and a timerPeriod() accessor. A test should check that real time alone gives kClockPeriodMs and that pressing play brings it back to kTimerPeriodMs.